When the CLI predicts passes from element sets whose epoch lies well before the requested start, it says nothing. The predicted times then drift by seconds after a few days, and the user gets no hint that the elements are out of date. A warning on stderr is wanted when the elements are too old for the start. It should name the epoch and the age in days and point to `update`. The normal output must not change, because scripts read it.

PrepareTracking loads the target and builds the tracking objects, and turns a rejected element set into a UsageError. It never compares the TLE epoch with the start time. I will add WarnIfStale and call it at the end of PrepareTracking. It takes the start from StartTime and computes the age in days as the tick difference over orbit::TicksPerDay. If that age exceeds kStaleDays, it writes one stderr line with the epoch formatted by netservice::EpochText and the floored day count. StartTime can throw on a bad --start. The warning swallows that UsageError, because the command itself reports that error and there is no reason to report it twice. With no TLE there is nothing to check. A start before the epoch gives a negative age, so it stays quiet. I probably still need to declare kStaleDays in the header. The message goes to stderr so that the stdout lines scripts parse stay the same.

The new update/import command also needs a loader check that it can hand to SaveUpdatedElements. LoadsAsTarget loads entry k into a scratch TrackingState, builds the tracking objects, catches build exceptions, and reports whether objects exist. Using a scratch state keeps the live state untouched. Tests should pin these cases: a warning just past the threshold, silence at or under it, silence for a future epoch or a bad --start, and LoadsAsTarget rejecting an entry that does not build.